Opening the context menu from the keyboard, with the Menu key or Shift+F10, puts it at a nonsense position (65535, 65535) instead of near the pointer. It should open where the pointer is, the same place a right-click would put it.

Right now both keyboard paths report "menu open 65535 65535". That looks like a "no position" sentinel, probably -1 squeezed into 16 bits, which the keyboard-invoked request carries. The handler seems to take it as a real coordinate. The right-button path already gets a real point, so it is only the keyboard route that is wrong. I could compute some default, such as the window's centre, but reusing the current pointer position is simpler. It goes through the same conversion the right-button handler uses, so the menu behaves the same whichever way it is opened. I still need to check where that conversion lives so I can share it rather than copy it.

The test should move the pointer to (5, 5) first, then press Menu, Shift+F10 and plain F10. It should expect exactly two opens at "197 169", which is presumably what the right button reports for that pointer position. The count of two also pins down that plain F10 still does not open the menu.